Closures in which a tariff period had no demand during the month carry an all-zero time of the maximum, and today the whole closure is refused. Its energies are good and are lost with it. Such closures should be kept with the maximum's time left empty, and the log should say why.

Right now ClosureRefusal checks three tags with TagDateTime: period start, period end and the time of the maximum. It refuses on the first one that is no real date. A tariff period with no demand in the month sends an all-zero maximum tag, and the meter has no fault there, yet the closure and its energies are dropped. The decoder also formats that tag blindly into FechamaxPot and copies its summer bit into estacionmaxPot, so a date like 2000-00-00 with summer time would be stored. I could simply drop the maximum from the refusal check. But then the garbage date would still reach the record. So I'll have DecodeClosureRecord test the maximum itself, leave FechamaxPot empty and estacionmaxPot false (winter) when the tag is not a real date, and add ClosureMaximumNote, a separate function that writes the log line saying the closure was kept without the maximum.

Start and end stay mandatory, because they place the closure in time. The header comment and the reading-flow notes need the new wording. The tests should cover an all-zero maximum with the summer bit set: no refusal, an empty FechamaxPot, and the note text. They should also cover the "31 June" case, which now moves from a refusal to a note, and the case where all three tags are bad, which should give both the start refusal and the note.